When a large penalty parameter is used in the MPM system, or contact springs are active, the check for "healthy" unknowns goes wrong. It marks the body's own unknowns as sick and sets them to zero, so the solution is corrupted. Only unknowns that are actually weak in the body's own stiffness should be dropped, and that must not depend on how big the penalty is.

Right now `_gesund_und_krank` marks an unknown `i` as not healthy whenever `fabs(K[i][i]) / Kiimax` falls below `schranke`. The problem is `Kiimax`, which is the largest diagonal entry over everything. Penalty or contact contributions can drive it up. When the penalty parameter is large, every diagonal entry of the body itself looks tiny relative to that maximum, and those unknowns get flagged and zeroed. That is a scaling artefact and says nothing about real ill-conditioning. I could simply rescale `schranke`, but that does not work, because the right threshold depends on the penalty size.

Instead I build a second measure. For each unknown it adds up `K[i][i]`, `Kstraf[i][i]` and, when `mpm->stw.bkontakt` is set, `Kkon[i][i]`. It also takes the maximum of these sums. An unknown is now marked sick only if both the old test and the new relative test fire. Adding the diagonals, rather than checking `K` on its own, presumably keeps a node that is held only by penalty springs from being flagged. I still need to confirm whether `K` already includes these parts. I also need to guard against `Kstraf` or `Kkon` not being assembled yet, so I check that their `zeilen`/`spalten` equal `N`. If `eigenmax` is zero, the `!(eigenmax > 0.0)` check avoids a division and leaves the old criterion on its own. A test should use a well-posed body with a very large penalty factor and confirm that no body unknowns are zeroed, while a truly zero-stiffness DOF is still flagged.